Inserting into a table that has an identity column does not number the new rows. After an INSERT, @@IDENTITY and SCOPE_IDENTITY() also have nothing sensible to report. Inserts should number identity columns from the seed by the increment the way the server does, and reject explicit values for them with the server's messages. The session then needs to know whether a statement inserted, and how to read the last identity value.

Today the statement emitter's insert fills every catalog column when no column list is given. It never treats an identity column specially, so nothing numbers it. The emitter also exposes only the translated statements and resultTypes, so the session cannot tell that a statement was an INSERT that should update @@IDENTITY. I'll have insert find the identity column and leave it out of the implicit targets. If the first row supplies every column, or a column list names the identity column, it throws the server's IDENTITY_INSERT error. Otherwise it appends the column, computed as the table's current max (min for a negative increment), coalesced to seed minus increment, plus increment times row_number().

Two facts go on the emitter as accessors: inserts() and identityQuery(). identityQuery() reads the identity value at last_insert_rowid(). translate resets both along with resultTypes. I prefer this to having the session inspect the parsed statement, since the catalog lookup already happens in the emitter. The session has to cache both values with each translation. After a run, an empty query means @@IDENTITY becomes NULL, and zero rows leaves it unchanged. Tests should cover multi-row numbering, negative increments, an empty table starting at the seed, and both error messages.